Two places write a small file in place and flush it to disk: the Runware image checkpoint and the RunPod cancel marker. Each carries its own copy of the open/write/fsync/close loop. Both should use one shared, tested file helper, so the error handling cannot drift apart between the two copies.

Today `write_and_flush` in the Runware store and the body of `write_cancel_marker` are near-identical. Each opens with O_TRUNC, loops over `::write` while retrying on EINTR, calls fsync, and closes. On any failure it closes the descriptor and returns the errno text. The files module already has `write_file_atomic` and `write_file_new`, and probably a `write_all` loop. So the natural home is a sibling in that module that creates or truncates the file, writes through `write_all`, and fsyncs. I don't use `write_file_atomic` because these files are themselves the temporary or the marker, and a rename-based write would only add a second temporary.

Error precedence matters. A write or fsync failure keeps its own error, and the close after it is best-effort. A close failure is reported only when everything before it succeeded. Both callers then become a single call. A test should pin two things. Rewriting with shorter text must leave only that text, which shows the truncation. A missing parent directory must fail with exactly `errno_text(ENOENT)`.